The display tests for the DirectDraw layer leave several behaviours unchecked. Nothing confirms that overlay surfaces follow the same drawability rules as standard ones. Nothing confirms that full-screen presenting flips the flip chain's own back buffer onto the screen. Nothing confirms that partial copies (PresentRect, DrawPart, StretchDraw) scale by nearest pixel and leave neighbouring pixels alone. The test for destroying the last surface object also counts assertions from failed creation along with the one from destruction. I want tests that pin each of these down exactly, so that regressions in presenting and scaling show up.

The drawability test currently makes one standard surface and checks it against the back surface in each phase. Pausing via OnMoving refuses the back surface but not the standard one, and so does a covering window. Moving off screen refuses both. Overlay surfaces are a separate SurfaceType and never appear in this test, so a rule that treated them differently would pass unnoticed. I'll make an 8 by 8 overlay next to the standard surface and expect it to behave the same way in every phase: drawable while paused and while covered, refused once the window is off screen.

Full-screen mode is tested only for ignoring the covered test. I want a test that composes on the surface attached to the primary. Calling EnumAttachedSurfaces with a callback that stores the surface lets me check that both d.Back()->m_pSurface and s_pBack are that attached surface. The reference handed out by the enumeration probably has to be released afterwards. Then I fill the back surface with a position pattern, put up another window to show that covering does not matter, call Present, and sample screen pixels at the corners, the edges and a few interior points of the 480 by 640 screen.

For the partial copies, checking a single pixel would not catch off-by-one scaling. I'll define a handful of rectangle cases: the same size but moved, stretched to twice the size, shrunk to half, and a mixed aspect change. Each case gives a source and a destination. The expected value at each destination pixel is the source pixel under its centre, computed in integers as left plus (2·offset+1)·sourceSize divided by (2·destSize). The pattern encodes x shifted left by 12 ORed with y, so any wrong sample shows up in the value. I'll check every destination pixel and the one-pixel ring around it. The ring must keep its previous colour, and coordinates below zero are skipped.

PresentRect and DrawPart from the front surface should both produce this result on screen, so one loop runs both paths. Each iteration builds a fresh Display, fills the screen with one colour through Present, and then lays the pattern down. StretchDraw gets its own test: a 100 by 60 patterned source, which covers every source rectangle in the cases, is copied onto a 480-wide standard surface and onto the back surface. The result is read back with ReadSurface and indexed with a stride of 480, which assumes the back surface is 480 wide in this default Display. That width still needs checking.

The destruction test takes its count before constructing the surface inside a block and then expects only that failures increased. But construction without a DirectDraw object already fires its own assertions, so the test would pass even if destruction asserted nothing. I'll construct through make_unique first, expect ok to be false, take the count, then reset, and expect exactly one new failure. The instance count should still end at zero.

Alongside this, the surface tests should check that Create resets the colour key and alpha when a surface is made again. I'll also trace the surface type there so that a failure names whether it came from Standard or Overlay.